The program reads spreadsheets back: result workbooks or CSV files, and the school administration's CSV list of pupils. Today there are no bounds on their size, their sheets, rows, columns, cell length or CSV line length. A huge or malformed file should be refused with a clear message rather than allowed to exhaust memory or stall.

This header already holds the shared limits for archives: a count of zip entries, a compression ratio of 200, and the hours after which a lock is reported stale. Nothing bounds a spreadsheet yet, even though a workbook is itself a zip whose parts are inflated when it is read. I am moving libzip's open-error text and the capped DeclaredSize into a shared ZipSupport so that a workbook reader can reuse them. That gives the workbook reader the same French messages and the same overflow-safe declared sizes that ZipReader uses. The readers then need numbers to weigh a file against.

I am keeping every limit here as a named constant rather than scattering literals through each reader. The limits are 8 MiB for the file, 32 MiB for one unzipped part, 100 sheets, 1000 rows, 300 columns, 1000 characters per cell, 20000 per CSV line and 3000 pupils per administration list. The part limit sits above the file limit because the parts are decompressed. The readers still need to use these constants, and I should check where they apply them. Tests should pin down both sides of each bound: a file just at the limit loads, and one just over is refused with a message. They should also cover an oversized single part in an otherwise small workbook.